The view models expose their coroutine entry points (refreshPage, requestList, action and the like) as public members. Screens could await them directly instead of going through the fire-and-forget slots such as refresh() and perform(). Views should reach work only through those slots, while tests keep direct access to the coroutines.

Right now this list view model declares refreshPage(bool) and requestList(bool, qint64) as public, next to refresh(bool). refresh() is the wrapper that starts refreshPage() on its own, bound to the model's lifetime. With the coroutines public, a view can start a task that is not tied to the model, or await a page load in a way the model doesn't manage. The same pattern repeats in the other list, detail, login, setting and session-style models. I want one rule across all of them: the coroutines go private, and a single friend, ViewModelTestAccess, lets the tests reach them. A public "for tests only" comment would be one alternative, but the compiler wouldn't enforce it. Per-test friend declarations would be another, but they would scatter. One named friend keeps each header's change small and the same everywhere.

The doc comments move with the declarations unchanged, except the VPN detail model's action(), whose comment no longer calls it the views' one way to start work. The signatures stay the same, so callers only need to move. Any view code or QML glue that calls refreshPage or requestList directly has to switch to refresh(); that still needs a look across the project. The ViewModelTestAccess class itself must exist in the test sources and forward to these members. Existing tests that call them should be rerouted through it. They should still check that a refresh replaces the list and that requestList respects its guards.